When a data package file can't be written, the run only learns that the write failed. It doesn't learn which file or why, so the user can't be told what went wrong. Write failures should report the path and the error. There is also no way to shut a package to further rows and free its rows once they are on disk or a stop wrote nothing.

Today write_package_file returns replace_file_bytes(file, bytes).written(). That boolean throws away the error the replacement carried, along with any sense of which file it was, so the caller can only say "a package failed." I'll return std::optional<FileError> instead: nullopt on success, otherwise the target path and replaced.error. This reuses the existing FileError type from the text module rather than inventing another result struct. The header needs <optional> and the file_error include, and its comment should say what comes back. Callers that tested a bool must be updated, probably in the run code. The test should assert nullopt on a good write. For a write into a missing folder it should assert that the path matches, that the error is no_such_file_or_directory, and that the folder is still not created.

The package also needs a close() that doesn't produce file text, unlike take_file_text. It sets closed_ under the mutex and swaps rows_ into a local vector. I declare that vector before the lock, so it is destroyed after the lock is released and freeing the rows doesn't happen under the mutex. row_count_ is left as it is.